Comparing two long archived versions with `kiv diff` takes far more memory than the tables themselves. Each version's whole Kcsv text is read out of the archive first. Then it is decoded into nested vectors of strings, with one allocation per cell, picture and sync ID. With two versions in memory at once, a large table can need many times its size. The diff, and storing a pulled table, should work on a long table in little more memory than the bytes of the two versions. Both should give the same results as they do today.

Today the archive reader has one way to get a stored version: ArchiveVersion copies the whole kcsv blob into a std::string, and the caller then decodes that string. A DecodedTable holds its cells as rows, a vector of vectors of strings, with pictures and syncIds beside them. StoreRecords walks table.rows[r] and table.rows[r][f] to insert cells, and Store counts records with table.rows.size(). The header now gives DecodedTable a new shape. It keeps titles, a records count, one values string and a uint32_t ends array, and reads go through CellOf, PictureOf and SyncIdOf. This file has to follow that shape.

The memory cost comes from two places. One is the per-value string objects and their allocations. The other is holding the raw bytes whole while decoding them. The flat layout deals with the first. For the second, I want the decoder to read the version a piece at a time. The header declares DecodeTableStream taking a FILE*, so the archive side has to hand one over. I could read the blob in chunks into the decoder by some custom callback interface. But the decoder already takes a stream, and fopencookie lets me wrap a sqlite3_blob as a FILE without adding a second reader interface. So I add ArchiveVersionStream. It runs the same lookup as ArchiveVersion, selecting kColumns plus coalesce(same_as, id) so that a pull equal to an earlier one resolves to the row that actually holds the bytes. It then opens that tables.kcsv row read-only with sqlite3_blob_open.

The cookie keeps the blob handle, its size from sqlite3_blob_bytes, and the current offset. The read function clamps each request to what is left and returns 0 at the end. When sqlite3_blob_read fails it sets errno to EIO and returns -1, so the stream reports an error rather than a short table. The close function closes the blob and frees the cookie, which means fclose releases everything. The caller must fclose before closing the database, and the header comment says so. If fopencookie itself fails, I call the close function by hand and report strerror(errno). If the blob cannot be opened, I delete the cookie and go through Fail. A missing id gets the same "no version … in the archive" message as ArchiveVersion. That error is set only on SQLITE_DONE; other step failures go through Fail.

In the storing path, Insert now takes a std::string_view so that CellOf results bind without a copy. It still binds with its existing call. I need to check that this call copies the bytes or outlives the step, because the view points into table.values, which lives until the statement runs. The cell loop now runs over table.records and titles.size(). Every record therefore gets exactly one cell per field, where before it got however many cells the row vector happened to hold. That is probably the same count if the decoder always filled each row fully, but it should be confirmed. The records column takes table.records.

Elsewhere, the diff command switches to loading both versions through the stream. Export and push still want the raw bytes, so they keep ArchiveVersion. ArchiveReceived can reuse a table already decoded during the pull. The decoder's 4 GiB limit on values comes from the uint32_t ends, and DecodeTable reports an error past that limit.

Tests should check that a table stored and read back through the stream decodes to the same titles, cells, pictures and sync IDs as decoding the whole string. They should check that a version stored as same_as another streams the earlier row's bytes, and that a bad id gives the "no version" error. A diff of two archived versions should match its earlier output. The fields table should hold one row per field, and the cells table one row per record per field.